The clocking download tests still call `runClockingDownload` the old way: with a bare clock record and a `deadline` option. The driver now works on a per-clock run session instead, as the real dispatch does. The tests need to drive it the same way again, so they keep building and keep checking the contract as it stands.

Today the parameterised `KeepsItsContract` test and the `download` helper in the second fixture pass `app.ClockTable[0]` straight to `runClockingDownload`, along with an options block that sets `.deadline = {}`. The callers in the other branches, the ZK branch and the legacy download, now hand over a `command_run::RunSession` and no longer set a deadline. So the driver probably takes its clock, and STOP and timing, from the session, and `deadline` is gone from the options. That leaves these tests out of step with it.

I don't want to build a `RunSession` by hand here, since that needs a reporter and a cancel token. I'll use the shared `test::TestRunSession` helper. Its defaults are clock 0 and `DownloadWithClear`, and it takes STOP from `app.flags`, so clearing `StopRequested` in the helper still has an effect. The session is a temporary that lives for the whole call, which is enough. The options keep `clears`, `archive`, `extraWrite` and `savesEmptyList` as before. The test cases' expectations stay the same, so they should still pin down the same report endings.